Long computations in the circular transducer's half-disc summation cannot be stopped from MATLAB. Pressing Ctrl-C does nothing until the whole grid is finished, and each grid point costs N² terms. The user should be able to break off a large field calculation promptly, the way they already can in other long loops across the mex code.

Today superpose_half_disc_sum walks every grid point with no check for a pending interrupt. For each point it runs a double loop over the N ring radii and the N angles, accumulating S. With a large grid and a fine quadrature this can run a very long time with no exit. The rest of the project is gaining interrupt checks through core/interrupt.h, with poll_interrupt at coarse boundaries and for_each_polled for long flat loops. I'll use the same tools here rather than invent a local counter.

I'll poll once per grid point, at the top of the loop, so points with p.z < 0 are polled too before they are skipped. I'll poll again at the start of each ring m, because a single point alone is N² work. The inner angle loop becomes for_each_polled(N, ...), so a very large N is still checked inside a ring. It should keep the same order of summation into S, so results should not change. A test should confirm that the pressure matches the earlier output bit for bit. If the harness can raise an interrupt, it should also check that an interrupt raised mid-sum aborts the call.